Holding Alt with a letter, digit or Space should never act as plain typing, but today it can. In a line edit, a text box, an editable combo box or a spin box it may insert the character. In a fixed combo box or a list it may jump to a matching entry, and in a combo that counts as a selection click. The platform's own controls type nothing here. Alt should be left to the window's mnemonics and its menu bar, while AltGr (Ctrl+Alt) still types its character. Separately, a click in the empty space below a one-selection list's entries must not clear its selection.

The shared key rules decide what a key types by the key itself: Tab, Shift+Tab, Escape and Delete type nothing whatever their key text says, and Enter types a carriage return. Alt with a letter is the odd one out. The editing-keys test still expects Alt+X to give the code 'x', so a rule built on that value lets the character through to every control that takes characters. In a QLineEdit or QPlainTextEdit the character gets typed. In a QComboBox or QListWidget it probably starts Qt's typed search, which moves the current entry, and for a combo that runs the selection-click handler. What I want is simple: Alt plus a character gives code 0. Ctrl plus Alt together is AltGr on some keyboards and must keep its character.

I could filter Alt in each control class, but the rules are installed once per window by InstallWindowRules, and the character is read in one place. Changing that one reading fixes every kind of box together and keeps the editing-keys table the single statement of the rule. The catch is that swallowing Alt+character too early would also swallow mnemonics. So the key must stay unconsumed as a typed character while still reaching Qt's shortcut handling: a button's &Save, a label's buddy, a menu bar's &File. That needs a look in the rules code, to be sure that returning "no character" does not mean "eat the event" before shortcut dispatch runs.

In the platform-events test I add Alt+c to the key table with every expectation false, so it acts nowhere. I also add a fuller test: a dialog with a menu bar, a line edit with a label buddy, a plain text edit, an editable combo, a fixed combo, a list, a spin box and a push button. On each control that takes characters I press Alt+C, Alt+7 and Alt+Space. The texts, the combo choice, the list row and the spin box text must stay as they were, no selection click may fire, and focus must not move. Alt+Space is worth covering because it is a system key on some platforms. Alt+7 checks digits, which matter for the spin box. Then Ctrl+Alt+Q in the line edit must type "q".

After that the mnemonics must still work. Alt+S from the text box clicks Save. A button's mnemonic shows the button pressed and clicks it a moment later, so I wait on a QSignalSpy instead of checking at once. Alt+N must put the focus on the buddy line edit, and Alt+F must show the File menu, which I detect through aboutToShow before closing it. The line edit must still hold only "q", so none of those presses typed anything.

The second gap is in the one-selection list. Ctrl on a click or on Space is already kept from clearing it. A press on the viewport below the last item probably clears the selection, which is Qt's default for a press on no item, and the handlers would then have nothing to read. I extend that test, renamed to cover both cases, with a single click and a double click 10 pixels below the last row, after asserting that the point lies inside the viewport and the dialog is active. The selection must stay at one item on row 1, with no unselected-click callback. The press must still move the focus from the entry to the list, so the fix has to keep the focus change while dropping the deselection.

Alongside this, the editing-keys expectation for Alt+X changes to code 0, and its comment names AltGr as the exception. The unit-removal tests have to stop relying on a multi-selection in that list, because it now holds one unit.